Two test files each carry their own private helper for making a per-process temporary scratch directory, with different prefixes and slightly different behaviour. One shared helper should serve both, so the tests agree on how scratch space is made and future tests can reuse it.

Today the cruise test defines `scratch(name)`, which builds a path under the system temp directory from "kp-cruise-" plus `getpid()` and the given name, creates it and returns it. The OLED test has a near copy with a "kp-oled-" prefix that also calls `fs::remove_all` on the directory before creating it, so a rerun starts empty. Each file pulls in `<unistd.h>` only to get `getpid()`. The two copies have already drifted, and a third test would likely add a third.

I'll move the helper into a header, scratch_dir.h, and include it from both files. Each file's local definition goes, along with the `<unistd.h>` include. The choice I must make is whether the shared version clears the directory first. The OLED callers probably expect a clean directory, and the cruise callers probably don't care, but I still need to check that. I also need to check that nothing else in either file used `getpid` or the unistd include. Both files call the helper `scratch`, so keeping that name means no call sites change. A test should confirm that the returned directory exists and is unique to the process, and that calling it twice with the same name leaves it empty whenever clearing is the chosen behaviour.